If TMPDIR points at a directory that does not exist yet, such as a per-session folder nobody has made, startup aborts with "Unable to get temp directory." It should create that directory and its parents. Separately, when the update service stays silent and the error box is closed by an application quit rather than by the user, the retry prompt loops without end. Only an explicit Retry should ask again.

In createTempDir, base comes from QDir::tempPath(), and an empty base is treated as fatal. For a TMPDIR that does not exist, the toolkit returns nothing, so we fail even though the user clearly named a directory. My fix is narrow: when base is empty and TMPDIR is set, I build base from the variable myself, as a cleaned absolute path. The code further down already creates the session directory, and I am relying on it to create the missing parents too. That needs a check. Cleaning matters because a trailing slash, as in "a/b/c/", would otherwise break the path comparison. A test should cover one missing level and several missing levels with a trailing slash, expecting tempDir to be the cleaned path plus "/kelvaro_temp_0". The old "does not exist" failure case goes away. In its place, a TMPDIR below a plain file should still fail with "Unable to create temp directory."

In getLatestClientVersion, the loop returns only on Abort. A box that a quit request closes ends with some other answer, and every later box ends at once, so the loop spins. I will treat anything except Retry as giving up.